HttpSession::download hands back a loose struct with an ok flag, an HTTP status and an error string. Nothing stops a caller from reading the status or the error when they don't apply, and each failure path in the session has to remember to set both fields consistently. The project already has a general success-or-failure result type. download should return that instead: the HTTP status on success, the failure text on error. Callers, the session tests and the benchmark should follow suit. The contract must not change: same error messages, and the file is left empty on failure.

Right now download returns a DownloadResult with `ok`, `httpStatus` and `error` fields. Inside the session's Impl, each Attempt holds one of these. transfer and finish fill the fields piecemeal. finish writes httpStatus before it knows whether the transfer worked, then sets ok to true or puts one of several messages in error: "download aborted", "no data for N ms", "HTTP <status>", "cannot write the page file", or the curl error buffer or strerror. After a successful finish, if the file was not flushed, transfer sets ok back to false and writes "cannot write <path>". These multi-field updates are where inconsistency can creep in, such as a stale status left sitting next to a failure.

I want to switch to the project's Result type from core/result.h. As a Result<long>, the success case carries the status and the failure case carries the text. Failure{} is the default, built with a message or empty. Every failure site then becomes a single assignment of Failure{...}, and the success site in finish becomes `attempt.result = status`. One consequence is that the status no longer survives on failure. That seems fine, because the "HTTP <status>" message already includes it. I could keep a struct and just add accessors, but that duplicates the general type we already have and keeps the same two-field consistency problem. The header comment moves onto download itself and describes the value and the failure text.

Edge cases need care. Attempt now default-initialises result to Failure{} instead of a default-constructed struct, so any path that returns early without assigning is still a failure. That matches the old ok = false default, although the error text would be empty just as before. The post-finish flush check keeps its wording. The ternary for interrupted transfers should give the same three messages as before, now wrapped in Failure.

Callers have to be updated. The fetch loop tests the result directly, which probably relies on an explicit bool conversion on Result (I should confirm it has one). It keeps building "<pageUrl>: <error>" using error(). The benchmark moves from `.ok` to `.ok()`. Anything else that mentions DownloadResult will stop compiling once the struct is gone, and the compiler will find those sites for me.

The tests already cover the behaviour. They just need the new accessors. The abortDownload helper returns Result<long> and starts its local as Failure{} before the worker thread assigns it. expectFailure checks ok() is false, error() is non-empty and contains the expected part, and the page is empty. The plain download test checks value() is 200, and the redirect case checks ok(). The unwritable-path case checks "cannot write". The abort cases compare error() with "download aborted" exactly. Together these pin down that the messages and the empty-file guarantee are unchanged.